A message box whose text holds one very long unbroken word grows without limit and can end up wider than the screen. Text much taller than the screen has the same problem. The box should always fit on the screen. A word too wide for the screen should wrap between characters, the way a multi-line edit control wraps it.

Today LayOutText breaks lines only at words when kDtWordBreak is set. A single word wider than the rectangle is kept whole, so the layout's width is that word's width. BoxTemplate lays the text out at a fixed 420 pixels and sizes the box from the result, so an unbreakable word widens the box past the screen. Nothing limits the height either. The Win32 approach is SS_EDITCONTROL / DT_EDITCONTROL. I'll add a layout flag that lets WrapWords cut an over-wide word. When the word starts a line and doesn't fit, I take as many characters as fit, at least one, and keep going with the rest. A word holds no tabs, so summing per-character advances is fine. The static control's style maps through TextFormat, so the box's text drawing wraps the same way its layout does.

In the box, I keep the 420-pixel wrap for normal text. If the result is wider than the screen allows, after frame, text_x, margin and a little slack for rounding dialog units, I lay the text out again at that width with the new flag. I clamp the height the same way. Tests should cover: a word split into chunks that fit, with the surrounding words kept; text that already fits left unchanged; and a width narrower than one character still giving one character per line.